The rule that says which decimal mark a quantity is written with lives in two places. It is a mark the line or recipe shows if there is one, else a comma for the Swedish measures dl, cl and hg, else a point. Scaling and conversion use one copy of the rule, and the shopping-list grouping code spells out its own. If one copy changes and the other does not, the same quantity prints differently in the list than in the recipe. The rule should be defined once and shared.

In this file, DefaultMark sits inside the anonymous namespace and holds the rule. It returns `given` if that is not '\0', a comma for the Swedish measures, and otherwise a point. Scale and ConvertLine both pass its result to FormatQuantity. GroupText, over in the shopping-list code, repeats the rule inline: it compares unit->id against "dl", "cl" and "hg", with a nullptr guard, and picks between `mark`, a comma and a point. That inline copy is the duplication. I want to move the helper out of the anonymous namespace, rename it DecimalMarkFor, and declare it in the header beside FormatQuantity with a comment that states the rule. To do that I close the namespace just before the function and reopen it just after, so that Decimal and the unit-word tables stay internal. The grouping file then needs the header include, and GroupText calls DecimalMarkFor(unit, mark).

The point to be careful about is a null unit. The inline code in GroupText checks for nullptr, so DecimalMarkFor has to keep handling a null unit without dereferencing it, and I need to check that part of its body before relying on it. Scale first applies its own fallback from a.decimalMark to defaultMark, and that should not change. A test should pin three things: dl, cl and hg quantities in a shopping-list group come out with a comma when the lines show no mark; a mark the line does show wins; and a group with no unit or a metric unit gets a point.